Runs that a class sends to the class server cannot be looked at anywhere inside the app. The high-score dialog only opens the local journal's "Verlauf". A teacher wants to open the same history window on the class's runs from the server, newest first, with the class named in the title. That way the whole group's results can be compared without using a database tool.

Today HistoryWin takes a Journal by reference. It reads runs, trials, deletions and the set-aside notice directly from that Journal, so it can only ever show the local file. I will make it work on a RunStore instead, which the journal and ClassServer can probably both provide. Then the same window, with its filters, charts and export, serves both sources and nothing is duplicated. Journal-specific calls have to go. Trials(id) becomes RunsWithTrials({id}).value(0).trials, and the set-aside message becomes a generic TakeNotice, so the journal test that used Trials needs updating. In ScoreWin I will add a class button that stays hidden until a server address with a host is set. Clicking it opens the ClassServer under a wait cursor, reports a failure through Prompt::Critical, and titles the window with the group when there is one.

The test in theMainWindowSendsItsRuns should go through the real path. It clicks scoreButton, then the class button in the modal ScoreWin, and reads HistoryWin's rows and title from inside nested single-shot timers, because each exec blocks. After Anna and Bert are sent, it should pin down the rows Bert then Anna and the title "Verlauf der Klasse 8a".